The record inspector can copy the last call's bytes as text, as hex or as a C string literal, but it cannot copy the call as the script line that would make it again. The journal can already do this, so a user looking at a call in the inspector has to go back to the journal to get it. The inspector should offer a copy as a script line. When the call has no exact line, for example because only part of the argument was kept, or because a tapped client sent something a script cannot send, the inspector should say why instead of copying something wrong. The inspector is also built in full at start-up even when nobody opens it. It should cost start-up nothing beyond the kept call.

Today the inspector keeps the last call bounded by kKeptBytes and records how much of the argument and result was omitted. It offers three copy buttons and builds its header, tabs and buttons in the constructor. The journal gets scriptLineOf, which refuses when any argument bytes were omitted or when a note says what the client sent is no sendable value, and otherwise defers to rawCallProblem and rawCallLine. I want the inspector to use that same function rather than a second copy of the rules. It needs the omitted count, which it already keeps, and the argument note, which it does not. So inspect() gets an argumentNote parameter with an empty default, and callMade clears the note, since a live call carries none.

copyAsScriptLine returns false when there is no line. It sets a note explaining why, and copyNote() exposes that note for tests and for a label placed where the stretch in the button row used to be. The shortcut is Ctrl+Shift+L, as in the journal, because Ctrl+Shift+C already copies the C string here. Note that the omitted count the inspector passes is the journal's omission plus its own kKeptBytes cut, so a line can also be refused for bytes the inspector dropped.

For the lazy build, I move the widget construction into makeViews(). It is guarded by viewsMade(), which checks m_tabs, and it runs from an override of setVisible(true) so that every path that shows the window builds it first. The render timer and the session observer stay in the constructor so the call is still kept while the window is hidden. Anything that touches the widgets, such as fitHexView and probably render, has to return early when the views are not made yet. makeViews stays public so a caller that sizes the window by its layout can build the views before showing it.

Tests should cover these cases: no widgets exist before the window is shown; a hidden inspector still keeps a call; the script line matches the journal's for the same call; and a truncated argument or a tapped call with a note refuses, leaves the clipboard alone and shows the reason.